Fetching a whole message means the body comes back as one IMAP literal that can be tens of kilobytes or more. The session reader should read a literal of that size into a string of its own, so it does not have to travel through the buffer that holds the response text. The rest of the response, any further literal in it and the replies that follow must still be read correctly, however the server's bytes are split across reads. Untagged data other than FETCH must stay as it is today, with its literal kept inside its text.

The session reader probably treats a FETCH body like any other part of a response. Bytes are appended to one buffer, the framer waits until the whole response, literal included, is there, and the parser then copies the literal out into the section's data. For a message body this means many bytes sit in the framing buffer and are copied again. The framer and parser work gives me the pieces to avoid that. The framer reports the span of a literal it is waiting for. The reader can cut the buffer at the span's start and collect the bytes elsewhere, then tell the framer the literal was taken. The parser then receives those bytes as an external literal and puts them back where their marker is. A length that differs from the marker is an error, not a guess.

What this file has to pin down is the session-level behaviour, with the script feeding bytes in the awkward ways a real server can. I want one test with a table of cases, all fetching UID 7 with BODY.PEEK[] and a 70,000-byte body. The body is filled with a repeating alphabet rather than a single byte, so a misplaced chunk shows up as a mismatch. The response ends with a FLAGS (\Seen) item, so I can check that the parse carries on correctly past the literal.

The cases come from where a cut can land. In the first, everything arrives in one piece with the text after the literal. In the second, the marker line arrives alone and the data comes in three uneven pieces, the last one carrying the tail. In the third, the cut falls before the marker's CRLF, so the reader cannot yet know a literal is coming. Then the CRLF comes with a few data bytes. In the fourth, the end of the data arrives in the same read as the tail and the tagged A1 OK. That checks that bytes beyond the literal go back to normal framing rather than being swallowed. For that case the script must not add a separate OK line. In the fifth, a second large literal of 80,000 bytes, BODY[1], sits in the same response. That checks that the framer resets after a literal is taken and can hand off another.

After each fetch I run a NOOP and require the script to finish. A reader that left stray bytes in the buffer, or lost some, would then fail at the next command instead of passing quietly. I compare the data with EXPECT_TRUE on equality rather than EXPECT_EQ. A failure would otherwise print two 70,000-byte strings.

The second test covers the boundary the change draws. Only a FETCH response's literal is taken apart. An untagged ID response with a large literal must still arrive as OtherData with the literal inside its rest text. Otherwise a generic response would lose bytes the parser has no place to put. I run it through session->run with a handler that collects the untagged data.

Separately, imap_fetch_full_message now pipelines SELECT and the UID FETCH, and its mailbox tests change to match. That is background here, and this file's tests do not depend on it.